When I choose Export to Zip, the save dialog opens with no folder and no file name, so I have to browse back to the bank and type a name myself. It should open in the bank's folder and propose the bank's name with a .zip extension, the way Save As does for the page.

Right now RunExportToZipCommand builds its wxFileDialog with wxEmptyString for both the default directory and the default file. The dialog therefore opens wherever the toolkit chooses and proposes nothing. The bank path is already at hand, so I can derive a suggestion from it. I'll use the SuggestedArchivePath helper in the zip export code, which keeps the bank's folder and puts .zip in place of the last extension. It leaves a name that is only an extension (".94b") intact. I split its result into parent_path and filename and pass both through wxString::FromUTF8, so non-ASCII folders survive.

Dotted names matter. "piano.v2.94b" should become "piano.v2.zip", not "piano.zip", because only the final extension is dropped. The test should catch the dialog through wxTEST_DIALOG and check GetDirectory and GetFilename. It should cover a plain bank ("bank.zip") and one in a dotted folder with a dotted name, cancel the dialog, and confirm that no message boxes appear.